The settings dialog has no place for alarm thresholds or history retention. Users cannot see or change the on/off levels and the time-on/time-off delays of each alarm, cannot turn alarm notifications on or off, and cannot choose how many days of history to keep at each resolution. Add "Alarms" and "History" pages that load, save and reset these values like the other pages.

This file holds the shared test record and the per-page reset helper. EditedRecord currently edits only the fields of the first six pages plus a few fields that appear on no page, and ResetPage has cases for those pages and falls back to restoring the whole default otherwise. With two new pages, the record has to touch their data too: a full carrier rule, the multipath on level, the PS time-on, notifications off, and two retention values in milliseconds. That way the round-trip and "Default resets only the active page" tests have something to find. The link rule has no time controls, so its TimeOnMs edit belongs with the fields that are not on any page.

In ResetPage, spAlarms restores every kind except Link from a fresh TAlarmConfig and sets notifications back on. spHistory replaces History with a default THistoryRetention. Link is skipped on purpose because the page binds no control for it (no edLinkTimeOn), so a page reset must leave it alone. That matches how the untouched off-page fields survive the reset. The parameterised defaults test should then confirm that each of the two new pages restores exactly these fields and leaves everything else as edited.